The secret-hiding in the read script's error section is checked today only with short echoed lines. Nothing covers a line longer than the parts the log is read in, where the password could straddle a part boundary. We need to know that such a line still reaches the progress file with its password and context hidden, in both the text and the XML form.

Today the simulator's read script knows two log kinds, plain and echo. Echo writes a short "<E> login … password … context … refused" line into the error section, so the copying into the progress file only ever sees lines that fit in one read. If the reader handles the log in fixed-size parts, a password that crosses from one part into the next might go unmasked. Nothing exercises that. I want a third kind, long_echo, selectable through QL_SIM_READ_SCRIPT_LOG. It pads the same line with x's before "login" so that the line exceeds 64 KiB and the password sits across byte 65,536 of the line. The padding is computed from the length of the prefix and the user name, and it falls to zero if that prefix already reaches 65533 characters. The steering parser, the enum and the header comment all need updating to match.

The test runs the case in both forms. It checks that neither the password nor the context appears anywhere in the progress file, and that the whole masked line is present, padding included. In text form the line must appear intact. In XML form it is split into ql_info pieces of 255 characters, so the test first removes the " </ql_info>\n<ql_info> " joins and then looks for the escaped "&lt;E&gt; " followed by the line. The exit code must be 0.